Two problems with how orvane behaves at the terminal. First, when a second invocation hands its request to an already running window, the reply lines and error lines are printed to stdout and stderr exactly as received. Those lines can quote file names and page content, so control characters in them go straight to the user's terminal. They should be printed in a form that cannot drive the terminal. Second, starting the window with no usable display makes the toolkit try to report the failure in a window it cannot open, and then abort. Instead, orvane should print a plain message naming the display it tried and exit cleanly.

In main, the Forwarded case loops over reply.lines and reply.errors and prints each line's utf8_str() with printf or fprintf. Nothing in that path filters what the running window sent back, and those replies can repeat names taken from files and pages, so escape sequences and other control bytes reach the terminal as they are. The project has a helper for this in base/TerminalText. I will pass each line through TerminalText::EscapeLine before converting to UTF-8, for stdout and stderr alike. Escaping per line fits how the reply is already split, and the trailing newline stays outside the escaped text. Exit codes and the flush of stdout before printing errors do not change.

For the display, the current flow moves straight from the headless branch (when there is no window, HeadlessCommand::Run) to OrvaneApp::SetStartCommand and into the toolkit. If no display is reachable, the toolkit raises its own error in a window and aborts. I will call gtk_init_check(nullptr, nullptr) just before handing over to the toolkit. It returns false instead of aborting, so I can print "Cannot open the display: " plus a name and return CommandLine::ExitNothing. That is why I include gtk/gtk.h directly. I still need to confirm that calling gtk_init_check early does no harm when wx initialises GTK again afterwards. I expect a second init to be a no-op, but that needs checking. For the name, a small DisplayName helper reads WAYLAND_DISPLAY first and then DISPLAY, skipping values that are empty. When neither is set it returns text saying so, so the message is never just a colon with nothing after it.

Tests should cover a forwarded reply containing an escape character, checking that the printed output has it escaped on both streams. They should also run with DISPLAY and WAYLAND_DISPLAY unset or pointing at nothing, checking that the message appears, the exit status equals ExitNothing, and nothing aborts.